When a request handler throws, the exception escapes the server's per-connection serve loop, so the client gets no reply or a dropped connection. The server should instead answer with a well-formed JSON 500 error and carry on handling the connection normally.

Today `HttpServer::serve` builds an `HttpResponse`, calls `m_handler(request, body, response)` and then decides on keep-alive and cutting the connection. Nothing guards that call, so any exception from user handler code unwinds out of `serve`. What happens after that is decided elsewhere, possibly losing the connection or worse, and the client never gets a status line. I want to catch everything around the handler call and replace whatever partial state the handler may have left in `response` with a fresh `HttpResponse`. It gets status 500, a small JSON body with code `internal_error`, and a matching `Content-Type`.

Resetting the response matters because a handler may have set headers or `cutAfter` before throwing. Starting clean means the generic error is consistent. The normal flow then runs unchanged: the keep-alive decision, plus the check for an unconsumed body, `cutAfter` or `m_stopping`, still applies. So a handler that throws before reading the body still causes the connection to close. A test should have a handler throw and assert a 500 response with that JSON body. A second test should check that a later request on the same keep-alive connection still works when the body was fully read.